The field tables that describe a record's members for its input forms cannot point at an unsigned 16-bit member. Some records keep values as std::uint16_t, so those fields cannot be listed alongside the rest. The field description should accept such members as well.

TFieldMember<R> is the variant of member pointers a field definition can hold. Today it covers double, float, int16_t, int32_t and std::string members plus the coded enums (PaymentFrequency, Compounding and the rest). A record with a std::uint16_t member has no alternative that fits, so a field cannot be declared over it. I also see the table column description growing a uint16_t alternative, so unsigned 16-bit members are clearly coming into use. The narrowest fix is to add std::uint16_t R::* to the variant. I am putting it next to the other integer types and not converting the member to int16_t, because that would change the record's stored layout and its value range.

Adding an alternative means every std::visit over TFieldMember has to handle it. Generic lambdas probably do, but any code that handles each type by name, such as the text-to-value and value-to-text paths or the range checks, still needs a look. uint16_t is not a codes::Coded type, so it should fall on the numeric side of the visit. A test should bind a field to a uint16_t member, write a value near the top of its range, and read the same value back. It should also check that a negative input is not silently wrapped to a large number.